Code that holds instruction records in function bodies spells their type `ir::InstrPtr`, and that name shows up in every pass signature, local vector and loop over `Function::Body`. We want the record type to be spelled `ir::Instr` throughout the IR passes, the code generator and the outliner's helpers, so that signatures read shorter and stay consistent. Code working on bodies must use that name. Nothing the passes do should change: the same jumps, labels and dead stores go, and the same calls are covered.

In this file, `JumpsToNext` scans forward from a jump, skipping `DebugLine` records, to see whether the next real instruction is the label the jump names. `RemoveJumpsAndLabels` takes an input and an output vector of `InstrPtr`. It works in place when both are the same vector and copies otherwise, which it tells by checking `&out != &in`. It decides every jump against the original list and keeps its tables in the scratch arena or in a local monotonic buffer. `CopyWithoutRedundantJumpsAndLabels` clears the copy and delegates, and `RemoveRedundantJumpsAndLabels` passes `f.Body` as both arguments. All of this is typed on `std::vector<InstrPtr>`. Only the spelling needs to change, not the logic.

I am renaming the element type everywhere instead of adding `Instr` beside `InstrPtr` and moving over slowly. Two names for one type in the same signatures would leave each declaration and its definition free to differ in spelling, and it would make readers wonder whether the types differ. Records are still used like pointers elsewhere, with `.get()` and `*instruction`, so the alias probably still names the same owning pointer. I still need to check its definition in the IR header. I also need to decide whether `InstrPtr` stays as a deprecated alias for code outside the passes.

The declaration of `CopyWithoutRedundantJumpsAndLabels` in its header has to change with the definition. If the two drift to different types, that gives an overload that nothing defines. The same applies to `CanFailAnalyzer::IsCovered`, the generator's `CutBody`, `InsertAt` and `MoveBodyWithGcRoots`, the outliner's `Liveness`, `LoopBodiesAreEmpty` and `IsLiveAfter`, and the dead-store `Compact`. Existing tests should pass unchanged. A focused test should pin down that a jump followed only by `DebugLine` records and then its own label is removed, and that the copy path and the in-place path give the same body.